The card file loader and the card-building tool give their errors in English, while the people who see them use the game in Japanese. Please put all of these messages into Japanese. Each message should still name the file, plus the record number and card when one is involved, so a broken file can be found and fixed. Opening the card file also needs to hold up against odd paths, such as a folder with the card file's name or a named pipe: the game should report a clear problem, not hang or mislead. A file longer than the forty records should not be read past them.

Today `CardTable::Open` opens the path with `std::ifstream`, reads everything into a string through `istreambuf_iterator`, and passes it to `FromBytes`. An open failure becomes "path: cannot open the card file" and a bad stream becomes "path: read error". This has two weak spots. A directory can get past the `!in` check on some platforms and then read as empty or fail in an unclear way. A FIFO at that path makes the read block until a writer closes it. Also, the whole file is always read, even though only `kCardKinds` records of `kRecordSize` bytes matter. On top of that, every message in `ParseRecord` and `MakeCardRecord` is in English, and the tool and source parser use English too.

I'll route file reading through a shared helper in `engine/file_bytes.h`, `ReadFileBytes`. It takes an optional byte limit. The tool's `ReadWhole` can use the same helper, so both places refuse paths the same way and word the problem the same way. I'd rather have one helper than patch the ifstream code in two places with its own directory and pipe checks. In `Open` I pass `kCardKinds * kRecordSize` as the limit, so a larger file is never read past the forty records. Any failure, whether from reading or from `FromBytes`, is collected into a local `why`. The caller's error then gets a fixed "card file unreadable" prefix, `kCardFileUnreadable`, followed by that detail. The player sees one consistent lead sentence, and the cause follows it. I still need to check that the helper's own messages name the path the way the old ones did.

For `ParseRecord`, the location prefix becomes 「fileName」のレコード N（カード M）：. It keeps both the 1-based record number and the 0-based card index, as the English did. Each message after it becomes a full Japanese sentence ending in 。. The sentences keep the same numbers: the byte count with the note about 40 records of 128, the tag against the expected 8, and the 124-byte text limit. The seven-character minimum and the allowed side codes 0～9, s, a, b also stay. Quoted text moves from "" to 「」. `MakeCardRecord`'s two messages get the same treatment. The parser's checks and limits stay exactly as they are. Only the wording changes.

Some edge cases need care. An empty file has to fail at record 1 rather than at the open. A file cut inside the last record's text must still say record 40. The limit is exactly forty records, so a complete file still parses, and trailing bytes are ignored as before. With a folder named like the card file, the error should mention the problem instead of blaming record 1. A pipe should be refused, probably by checking the file type before reading, instead of blocking. The tool's `WriteWhole` has a matching case: a folder at the target path would make the final rename fail confusingly. So it should check `is_directory` first and say so, and its other write failures need Japanese messages as well.

Other places need matching updates. The card-source parser in the tool has English messages for field count, id range, duplicates, side codes, names and missing cards. `BuildCardFile`'s check for exactly 40 cards is also in English. All of these need translating so the tool output is one language throughout.

Tests should pin this down. The fault table in the card-file tests must now look for "レコード N" instead of "record N". The random-damage test should require each rejection to start with 「carddata」のレコード. The open test should create a folder at a `carddata` path and a FIFO with `mkfifo`. It should check that opening either one fails promptly with an error naming the path, and that a valid file still loads.